The organizer tests for the library dialogs carry their own copies of things every library dialog test needs. These include the messages the user sees (the "select an item" notice, the file-in-use and file-not-found texts), a way to point the settings at a library location, and small loops that join rows or list items into strings. The sibling test files copy the same code again. If a message's wording changes, each copy must be changed by hand. I want these tests to rely on one shared definition of each, with identical coverage, and to read more briefly.

Today the organizer fixture builds several things itself. Organize writes the Procvault location option straight into the settings store when simulating a missing file. Headers runs a SELECT of Name and CategoryID and joins each row as "name:id " with a trailing space. The move test gathers combo and list items with explicit loops, appending "|" after each. The expected user messages kChoose, kInUse and kMissingFile are spelled out in full, including the "\r\n" breaks and the Options-screen wording. A local Strings alias is declared and then barely used. The basConnect and add-procedure tests have their own versions of the same pieces, so a single message text lives in several places.

The underlying need is one source of truth. The messages are product text the user reads. If they drift, the tests should fail in one obvious spot rather than in three inconsistent copies. So I want the organizer test to take kSelectItem, kInUse and kNotFound from the librarytest fixture, and to use its PointAt, Column and Items helpers. kMissingFile then becomes "x:@.gone" followed by the shared not-found text. I still need to check that the shared constant begins with the colon and line break exactly as the old literal did. Otherwise every missing-file row shifts.

I could keep Headers' C++ loop and only swap the separator. But concatenating in SQL ("Name || ':' || CategoryID") and handing the single column to Column is shorter and matches how the add-procedure test builds its rows. The one edge case is a Null CategoryID. SQL concatenation would make the whole row Null, where the old loop printed whatever the row text was. None of the organizer rows leave a header without a category, so this does not bite here, but I'll keep it in mind if a row ever moves a procedure to Null.

Switching to the shared joiners changes the separator from a trailing space to a trailing "|". Every expected string has to follow. kAll becomes "GetValue:1|TrimAll:2|OpenLog:1|", and the per-row header expectations get the same treatment. In MoveRows the composite is offered + " / " + shown + " / " + Headers() + "/ " + Said(), so rows that used to read "OpenLog:1 / " now read "OpenLog:1|/ ". The empty-table case stays "" either way. For the offered combo text, Items already appends "|" after each entry, so the result equals the old loop's output and the category text still follows directly.

While touching Organize, the When lambda's explicit capture list of this, trouble and act can become [=, this]. The copying behaviour stays the same, and the call reflows onto fewer lines. The two-line header comment collapses to one.

The tests should still pin the same behaviour as before. For each RemoveRows row I need to check which procedures are left, the line count, the prompts in order, and which buttons are usable. I also need to keep the missing, locked, refused-header, typed-category and early-category troubles. In MoveRows the early "_Archive" category must still be offered first and must still move GetValue to category 4. If any expected string fails after the swap, the cause should be a separator or message mismatch. I'll fix that in the expectation, not in the shared text.